When a board file is opened that carries a large user IC, such as a chain of tens of thousands of devices, the IC's running circuit has to be built before the board can step. Today that build can happen all at once inside one frame, and the whole application freezes until it is done. Building it should instead be spread across frames. The status line should say how far it has got, and the board should not step until the circuit is complete. Escape (choosing another tool) should abandon the build and pause the board, and running the board again should restart it. Closing the tab should drop it as well.

Large IC files are already read across frames before they are placed or their board is opened; `continueICRead` handles that with `TICFolderScan::kFrameMs` and `sliceAfter`. The step plan is different. When it meets an IC device, it asks the `TLoadedDraft` to generate the device's virtual draft, and for a chain of 40000 that probably happens in a single frame. The reading is sliced, but the building after it is not, so opening a board with a big IC still stalls the UI.

My plan has two parts. First, the step plan builds the running circuit of each IC device new to it at once when it is small and otherwise only begins it, and records in `waitingICs` the devices left with a pending build. Second, before the board steps it checks whether anything is waiting. If the app, acting as `icHost`, accepts the board through `buildICsLater`, the step is skipped for now. If no host takes it, the board builds everything at once with `kWhole`, which keeps board engines that run without an app working as before. On the app side, `continueICRead` spends the frame's slice on the first waiting tab before it moves on to any IC read, one board per frame. It adds the time spent to `frameWorkMs`, so the read that follows stays inside the frame's budget. Another option was to run the build inside the existing `icRead` machinery. But a read belongs to one file and one purpose, while a build belongs to a board and can span several ICs, so I am keeping a separate list of `TBuildingTab` entries that hold weak pointers to the tabs.

There are several edge cases. If the tab is closed, its weak pointer expires or it disappears from `tabBoards`, and the entry is erased with a log line. On Escape, `dropICBuilds` logs each dropped IC and sets the board's paused flag; for the current board it also goes through `menPause(0)`. When the board is run again, `_planToStep` sees pending entries whose build has been dropped and generates them again, so the work restarts from scratch. `reloadDraft` must also drop any build still in progress for a device without a virtual draft, because the type may have changed underneath it. `buildICsLater` should not queue the same tab twice, and it should refuse a board that is not shown in any tab. The status hint needs a progress text while a build is running, and `icBuildProgress` supports that.

Outside this file, several places need changes: the app, the board engine, `TLoadedDraft`, which needs a pending-build state plus `buildVirtualDraft` and `dropBuild`, and the hint text. I am also giving the generator tool a "board<T>" kind that writes one board file holding a chain IC, so the behaviour can be tried by hand.

The test should build a `ChainDescription(40000, "$ic8401")` draft and write three board files that each hold one device of it. Opening the first and unpausing it has to queue exactly one build tab. It then has to take more than 20 frames, and during every one of those frames the device must have no virtual draft while the hint reads "Reading IC Chain 40000: ". After that the draft must exist, the hint must be clear, and both the "waits" and "built in" log lines must be present.

A second section opens another board and chooses `tagToolDefault` partway through. The build list must then be empty, the "another tool was chosen; its board is paused" line must be logged, `paused` must be 1, and a further frame must not start the build again. Calling `menPause(1)` must rebuild it across frames once more. The last section closes the third tab in the middle of its build and expects the "its tab was closed" message.